While the end-of-level results panel shows, the HUD shows the next level's number, because the world has already moved on. Watching a replay from that panel also shows the tutorial pointers, and coming back does not cleanly restore the level as it ended. The HUD should show the level that just ended, replays should never show tutorial pointers, and leaving a replay should return to the results panel exactly as it was.

Today PlayOverlays keeps a worldBeforeWatch copy, and resultsWatchReplay fills it before loading the replay. But the world is the only thing saved: the run record, the play clock and the screen state are left to whatever the viewer does. I am moving that bookkeeping into the replay viewer's own open and leave functions, which save and restore world, clock, screen and run together. That means the field comes out of PlayOverlays. When the level ends, the world already holds the next level's pose. So the HUD needs a hudLevelNumber helper. It returns the run's level while Results is shown in a campaign, and game.world.campaignLevel otherwise.

For the tutorial, I want to record which cells the pointers point at: the arrow the first convict heads for, and a car. I'll store them as optional cell pairs plus a pointersChosen flag, so they are picked once per level rather than every frame. drawOverlays skips the tutorial while watching.

Tests should check two things. First, a campaign results panel reports the ended level's number. Second, Escape from a replay started at the panel restores the panel, the world and the run.